The estimates table leaves things unsaid. It does not say why standard errors are missing, or what a Wald limit marked "*" (one that falls outside 0..1) means. There is also no plain-language population figure drawn from a street count. Users need both, in words, in the report and in the copied summary.

Today the report helpers turn a BlockAnalysis into table rows: estimateColumns and estimateRows for the estimates, and the frequency rows beside them. A table cell cannot say why the standard errors are absent, or what a Wald limit outside 0..1 means when it is only marked "*". So I want a companion, estimateNotes, that returns those explanations as lines to print under the table. Next to it goes populationSentence, which takes the block and a street count and returns either a sentence like "About 29.5 dogs (95% limits 25.8 to 37.7)" or the reason no estimate can be given.

Keeping these as free functions beside estimateRows means Form1's copyResults, the printed report and the saved report can all share the same wording. Form1 also gains reportContent, which holds the street count shown in the details. Two edge cases matter: no standard errors, and a limit beyond the range. Tests should pin the exact note text for each case, and the sentence both when there is an estimate and when there is none.